When a pooled convolution is split spatially across several parts, each part's share of the pooling outputs is wrong. The first window index is rounded down, so a window that starts before the part is claimed twice. The count can include a window that runs past the part's last output. Each pooling window should belong to exactly one part, so that the parts' outputs tile the layer's pooled output with no gaps or overlaps.

In `axis_outputs`, a part whose `o0` is not zero gets `p0 = (o0 + pool_before) / pool_stride`. That floor lands on a window that started in the previous part. The count is `1 - p0`, plus `(pool_stride - pool_size + e) / pool_stride` when `pool_size < pool_stride + e`, where `e = o1 + pool_before + extra`. Because `e` is the last position the part holds, inclusive, this formula can count one window more than fits. For example, with size 2, stride 2 and `e = 4`, it gives three windows where only two end by position 4. It also gives a part starting at zero one window even when fewer than `pool_size` positions exist.

I will restate the rule directly. Window j covers `[j*stride, j*stride + size - 1]` in coordinates that include the pool padding before the input. A part owns the windows that lie wholly within it. The padding before the input belongs to the first part, and the padding after it, `extra`, to the last. So `first` is the ceiling of `(o0 + pool_before) / stride`, or 0 for the first part. The last window is the highest j whose end is at or before `last_end`. The count is zero when `last_end + 1 < pool_size`, and the existing clamp still turns a negative count into zero.

With overlapping windows a window could straddle two parts. I won't try to handle that here: the mapping checks refuse such splits and global average pooling. The boundary placement, through the first part's narrowing and the pooling period, is also handled elsewhere.

Tests should check that the parts' counts sum to the unsplit total and that the `first` indices run on from part to part without a gap. They should cover strides larger than the size, a nonzero `pool_before`, and a `pool_after` on the last part.